Kernel sets that call external functions cannot be loaded from an archive today; every one of them is refused. Kernel sets that use the random lower-bound linear search should load, with their calls rebound to the objects that are read. Because a loaded search object names slots in the work array that the kernels read and write, the post-load checks must reject such an object whose slots lie outside that array.

The post-load check run by checkLoadedKernelSet covers the stages, the argument registry's named inputs, diff variables and outputs, the compute-block tree and the error-check tables. It does not look at extFunctions, because until now no kernel set with external functions got that far. Once the archive reader accepts RandomLowerBoundLinearSearch objects and rebinds their constant-memory entries, those objects arrive with slot numbers taken straight from the archive. The search reads the value and the table entries and writes the result, so a bad slot would index outside the work array. I'll add an externalFunctions pass that dynamic_casts each ConstStateExtFunc to the search class and runs the existing slot() helper on value, result and every table entry, each with its own label so the error says which one failed. Objects of any other class are skipped here, since the reader already refuses them when it binds their calls, so only the search needs its fields checked.

The pass goes after registry and before blockTree. It needs random_lower_bound.h. A test should corrupt one slot in an archived search, for example a table entry at or past workArraySize, and expect the read to fail with no allocations left live.